When an extension by new numbers leaves t-sets bare, the design is handed straight to the complete search with movesPerLevel set to 0, and that search both covers what is bare and drops what is not needed. The wanted outcome is a start that already holds every t-set before the search runs. It should keep the extended lines as they are and add only lines that each hold something new. The aim is a better starting wheel for the search to trim.

Today cmdExtend sets complete.start to extension.blocks and runs searchDesign with movesPerLevel = 0. The comment there says the search covers what is bare and drops what is not needed. So the covering of bare t-sets is left to the search. I want a dedicated greedy cover for the m = t case. Each round grows several candidate lines from random bare sets, adding a point at a time by the most bare t-sets gained, with ties broken at random. It keeps the candidate that holds the most bare sets. The number of tries becomes a named constant among the file's other constants, and cmdExtend passes it in. It listens to a seed so runs repeat.

Listing every t-set needs a bare-flag vector of size binomial(v, t), so I cap that at 50,000,000. Out-of-range designs, m != t, or tries < 1 return empty. cmdExtend must fall back to extension.blocks when the result is empty, so the search covers those sets itself. The test in extensionsByNewNumbersHoldEveryTriple should pin down several things. The returned lines begin with e.blocks unchanged and add at least one line but no more than e.bare. The result verifies as a wheel. Each added line strictly lowers the bare count, which I measure with bareByNewPoints over the prefixes. Covering an already full cover adds nothing. A design with m != t gives an empty result. Then the search starts from the cover.